The array path of the progressive coder must reach exactly the result of the object path, and fall back to the objects whenever a mesh's lists are not what building them would give. The current tests miss three risky cases. A vertex's face list can be one face short, one face long, or lose a face to another vertex while the total corner count stays right. A vertex can sit at the open end of a fan whose neighbours are apart. A vertex can be the apex of two closed fans. Each case needs a test so a storage rework cannot quietly change the output.

The existing test that spoils a built mesh's lists applies seven changes. Five reorder, relink or open the lists, and two lose or add a vertex neighbour. After each change it encodes twice and expects no array layers at all and the same outcome as the objects. None of the seven touches the length of a face list. That gap matters now because I am reworking how the arrays are set up. The corner storage and the spans are to be sized up front from each vertex's face list, keeping a running total. The corner vectors move to an allocator that leaves new entries unset.

Under that scheme a face list whose length disagrees with the corners it really holds either fills its places short or runs over into the next vertex's. A short fill leaves unset entries behind. The fill has to notice this and hand the mesh back to the objects. So I want three more spoilers. The first drops the last face from vertex 17's list. The second appends the mesh's last face to it. The third moves vertex 17's last face onto the end of the last vertex's list.

The third spoiler is the subtle one. The lengths still sum to the faces' corners, so a single check of the grand total would pass. Only a per-vertex comparison catches it. All three stay inside the existing loop, with its expectation of zero array layers and identical results.

The other worry is adjacency read on one side only. On the arrays a neighbour test scans a vertex's corners for the other vertex as previous or next, then checks the added-neighbour chain. At an open fan end a neighbour may appear only as the next of a corner and never as the previous of any. I build a small fixture to test this: a hexagonal ring b0 to b5 around v, with an ear raised over b0 b1 b2 and the edge b0 to b2 left on the boundary. A strip closes the other side from b2 round to b0. The enum puts b0 and b5 first so the seed gate is b0 to b5, probably making v the first vertex tried. The test asserts b0 has more vertex neighbours than faces, so its fan really is open. Removing v must be refused as degenerate on both paths, and at least one array layer must run, otherwise the comparison proves nothing about the arrays.

The last case is a vertex with six neighbours and six corners and nothing on the boundary, which still is not a disc. I join two closed three-face cones at their apex and tilt the bases slightly so no points coincide. Counting alone would accept this vertex. Walking its ring from the gate a2 to a1 comes back to the gate's face after two steps, so it is no patch. The test asserts six and six up front, then expects the same run on both paths, passing objects.ok as the existing test does, with at least one array layer.

The storage change itself runs through the coder's header and source. That covers the paired added-neighbour record, the span-and-corner variant of the front-corner lookup, and the inlined neighbour addition. Those edits should not change any output, which is exactly what these tests are meant to hold. I also need to include array and cmath for the fixtures' point construction.